When the program language is switched while a chimney (or discount) editor is open, and no locale was chosen explicitly, the number conventions change with the language. An example is English to Hungarian. Numbers already typed or shown in the editor keep the old decimal and thousands separators, so they read as different values or fail to parse under the new conventions. The height list is also only adjusted in one direction. After a language switch, every number in an open editor should show the same value in the new conventions, and choices and typed text should stay as they were.

Today FollowLanguage on the chimney editor only re-captions the cover list and the rain protectors. It does not touch the numeric edits: height, quantity, palette quantity and price, packing unit price, discount, unit price and the summary panels. Those fields therefore keep whatever separators the old locale wrote. LocalizeHeightList assumes the items are stored with ',' and returns early when the decimal is ','. Going back from '.' to ',' leaves the items with '.'. It also rewrites every item unconditionally, which can disturb the edit text the user typed into the editable height combo.

To relocalize the fields, each one needs to know the conventions it was written under. The current locale alone cannot tell "1,5" from "1.5" after the switch. So TfMain::ApplyLanguageDependentState has to capture the NumberLocale before it applies UseConventions and pass it down. That goes through TBrowser::FollowLanguage to every editor's FollowLanguage, with the signature changed on the base class and on each override, the discount editor included for eDPercent. With before and after known, RelocalizeNumberFields can re-read each number and write it again. The summary panels are labels and get the same treatment.

For the height list I replace both ',' and '.' with the current decimal, because items hold only whole metres and thirds and have no thousands separators. That makes the conversion work in both directions. I set an item only if its text actually changes. I save currentText first and restore it with setEditText, because changing the current item would replace the typed height. Everything runs under the signal blocker. The test should switch English to Magyar and back, both on the editor and with the part list in front of it. It should check that a typed discount like 12.5 and the height survive, that the net sum keeps its digits, and that the cover and rain choices are unchanged.